Past continuous passives such as "The room was being cleaned" translate badly today. The English–Azerbaijani pipeline drops "being" after any finite be while it is still looking for participles. For the present tense that works ("is being cleaned" gives "Otaq təmizlənir"). After "was" or "were", though, the sentence flattens to a plain past passive, and nothing records that it was continuous. The past continuous passive should stay recognisable through homonym resolution and into synthesis, so that be can be rendered with the right tense and aspect. The present continuous passive should behave as it does now.

Right now FeliSifetTap checks whether the word before a participle is "being" and whether isBeingOfTheContinuous finds a finite be just before it, either directly or with "not" in between. If both hold, it marks "being" with "#" and removes it, then returns true so the next pass starts. That helper only answers yes or no, so the code can't see which be it found. As a result "was being" and "is being" get the same treatment, and once "being" is gone the past continuous can't be told apart from a simple past passive.

I'll have the helper return the index of the be, or -1 when there isn't one, and rename it beOfTheContinuous. A small isPastBe covers "was" and "were". In FeliSifetTap, a past be now means continue: "being" stays for now, and the present cases go on being collapsed as before. Dropping "being" while participles are still being found would lose the information before homonyms are settled. Keeping it until after the "Omonimlik" stage lets the new KechmishDavamBeing step in analyseSentence act on readings that are already settled. That step runs just before TosuzMesder. It looks for "being" followed by a word that isPastParticipleForm accepts, with a past be found through beOfTheContinuous. It then appends the new tag kTagBeOfPastContinuousPassive ("bdv") to every reading of that be and marks "being" with "#". RemoveMarkedWords runs once after the loop, so the indices stay stable while scanning. I considered tagging the be inside FeliSifetTap instead. But that code returns after every single edit, and it runs before the readings are final, so a later step could overwrite the tag.

Edge cases to watch. The loop starts at i = 1 and stops at i + 1 < size, so "being" as the first or last word is skipped. If "not" sits between be and "being", the tag still goes on be and "not" is left in place. A "being" after a past be that isn't followed by a participle is left alone. Since FeliSifetTap now skips the past case, I need to check that the loop driving it still terminates. Skipping doesn't return true, so that should be fine. The synthesis side will have to read "bdv", and that still needs a look.

Tests should cover these cases:
- "The room is being cleaned" still gives "Otaq təmizlənir".
- "was being cleaned" and "were not being cleaned" lose "being" and carry "bdv" on be.
- "He was being silly", with no participle, keeps "being".